Stopping the service and then starting it again in the same process keeps the old device number, topics and version. It also keeps the old cloud config record, region language and streaming mode. The restart should read the device identity and fetch the cloud config again instead of reusing stale state. Today that clearing is only possible through test-only hooks.

At present, the functions that clear the cached device identity and the cloud config record exist only as test hooks, named device_id_reset_for_tests and cloud_config_reset_for_tests. The test suites and the fuzzers call them. The stop path in stop_path_run never calls them. It joins the workers and deselects actuation, but the device buffers and the mqtt_cam_config record stay populated. A later start in the same process then reuses them instead of reading the id file and fetching the config again.

I will rename the two functions device_id_forget and cloud_config_forget, since they are now real production behaviour. I will document them in their headers and call both from stop_path_run after actuation_deselect. I am renaming rather than adding a second function alongside each, so there is a single clearing routine. That means every call site has to move to the new names: this fixture's SetUpTestSuite, TearDownTestSuite, SetUp and TearDown, the other fixture's reset_state, and both fuzzers. A test should pin down that after a stop, a fresh start reads a changed id file and refetches the config.